When the connection to the ledger server drops and comes back, changes that other users made while it was down are never reported. The session keeps showing stale records until some unrelated refresh happens. It should notice the reconnection and tell listeners that records changed by others.

Today watchChanges asks the ledger for its change socket and swaps the QSocketNotifier when the socket differs. When the socket wakes, it takes the pending changes by others and calls itself again, so a closed socket is replaced by the new connection's socket. The notifications sent while no connection was listening are simply lost, and nothing tells the session that the page may be stale. PgLedger's conn() already re-runs LISTEN when the backend pid changes, so I can count there how many connections have listened and expose that count through the backend and the Ledger.

In Session I compare that count with the one last seen. I only emit recordsChangedByOthers when the call comes from the socket waking. After a search or a change of our own, a new connection already yields a fresh page, so that path records the count without emitting. I split the notifier swap into followSocket and keep watchChanges as watch(false), so existing callers stay unchanged. The signal is emitted after the notifier is set up. A test should pin down three cases: a reconnect noticed on wake emits exactly once, a reconnect noticed through our own search emits nothing, and a wake with the same connection emits nothing.